The download fixture used by the download tests has its own static helpers for reading and writing whole files on disk. Tests that have no download queue still need the same file handling, yet today they can only reach it through the download fixture. Reading or writing a test file should not depend on that fixture. Any test support code should be able to use it. All existing download tests must keep the same behaviour, including truncating an old file on write.

Right now TDownloadFixture has two static helpers. ReadFile opens a path read-only and returns its contents, or an empty QByteArray if the file does not open. WriteFile opens with WriteOnly | Truncate and reports success only when the number of bytes written equals data.size(). They are static and do not touch any fixture state. The only link to downloads is that they sit inside the fixture. StorePartial also calls WriteFile to put generated bytes on disk for a partial download.

I'm moving them into a standalone support header, support/TestFiles.h, as the free functions ReadTestFile and WriteTestFile, and the fixture header will include it. I'm using free functions and not a small base struct for the fixture to inherit from, because the helpers hold no state, and a test that never builds a fixture should be able to call them. The semantics have to stay exactly as they are. Truncation matters: the re-download test writes 9000 'x' bytes and then expects exactly 5000 generated bytes, so a write that left a tail behind would break it. The empty-array result on a failed open is also worth keeping, so comparisons fail cleanly and nothing throws.

Every caller has to move to the new names. That covers the download model tests, the queue tests, the form download tests, the save-dialog tests, and StorePartial. Other users of fixture.ReadFile or WriteFile may exist and I still need to check for them. The QFile include in the fixture header may become unneeded, so that is worth a look too. No new test is needed, because the existing tests already check byte-exact contents after a write and after a download.